Today halyard-record gives every camera the same model, credentials and video settings. A camera that cannot be reached or drops out stops the whole run. There is no HTTPS, no file rotation, no disk or age limit, and no quieter output. I want three things. First, cameras that each have their own settings, read from a configuration file that is re-read on SIGHUP. Second, each camera should reconnect on its own with growing waits while the others keep recording. Third, I want HTTPS for cameras, and the live-view options should be kept apart from the camera's HTTP port.

Right now RecordOptions carries one set of settings for every camera, and CRecorder::Run opens all targets in a single loop. If any camera fails, the whole run stops with one exit code. The options also mix two unrelated things. httpPort, httpAddress and the password fields belong to the browser live view, yet the name "http" is the one I now need for the camera's own port (--port) and for https. So I rename the live-view group to live, liveAddress, livePort, livePasswordFile and livePassword. That frees httpPort for the camera side, where 0 means 80, or 443 with https. The command-line and recorder code that read the old names will have to follow.

Per-camera differences need a unit that the recorder can run on its own. I add CameraSpec: a name, a target, a folder, and a full copy of RecordOptions. A configuration file can then override anything for one camera, and I avoid a second, parallel settings struct that would drift out of step. New fields hold the remaining settings: quiet, logLevel, retryMaxS, segmentS, maxDiskBytes, keepDays, https, insecure and configFile. firstPictureTimeoutS now also serves as the silence after which a camera is reconnected. The Run loop becomes StartCamera for each spec, built by LoadSpecs from the config file, the command line or the simulator.

I default operator== on CameraTarget, OutputRequest, RecordOptions and CameraSpec. A SIGHUP reload can then compare old and new specs and restart only the cameras that changed. Tests can also compare parsed results whole. The tests should check that every option reaches its field, for example retryMaxS of 30 and https with insecure both set. They should check the defaults too, and that equal specs compare equal while a changed field does not.